The envelope tests are hard to read and hard to keep consistent. Every check on a parameter's value declares scratch doubles or arrays, calls setVal or getVal by pointer, and compares components one at a time. Only the block I/O fixture has a tidy way to read values back as a list. I want every envelope test to set values from a short list and read them back as a whole list, so a wrong channel count shows up in the comparison. A refused read should come back empty. What the tests check must not change.

Right now the plain EnvelopesTest fixture has only parm and channelOf as helpers. Each test drives vp->setVal and vp->getVal directly. For a float parameter it passes the address of a single double. For a vector it passes a three-element array and then checks v[0], v[1] and v[2] in separate assertions. Some reads ignore getVal's return value entirely, so a channel-count mistake could go unnoticed. The derived EnvelopeBlocksTest already has an at(p, time) helper that returns the values as a std::vector<double>. No test outside that fixture can use it.

My plan is to move that reader into the base fixture and add a matching setter beside it. set(p, values) takes a vector, resizes it to three entries and hands the buffer to vp->setVal, answering whatever setVal returns. The resize means the pointer always covers three doubles, whatever the parameter's type, so a float parameter never gets a one-element buffer. I am not sure how many values setVal reads for each type, so padding is the cautious choice. at(p, time) fills a zeroed three-element array and builds the vector from the count getVal answers.

One edge case is the size of that vector. The old helper built it with v + n directly. If getVal ever answered a negative count, that would build a bad range. I'll clamp with std::max(n, 0), which needs <algorithm>. A refused read, such as on a destroyed handle, then yields an empty vector. The stale-handle test can say EXPECT_TRUE(at(p, 0.0).empty()) instead of checking a raw 0 return.

Could I instead keep the raw calls and only add the return-count checks everywhere? That would still leave the scattered scratch variables. It also would not show the whole channel list in one failure message. Comparing whole vectors also checks the count and the values together. For example, the copy test becomes a single comparison against {1, 2, 40}, and copying into a scalar becomes a comparison against {1.0}, which also confirms that only one channel comes back.

Several tests change with this. The constant-and-linear test, the orphaned-group test and the copy test switch to the helpers. So does the saved-parameter round trip. In the load-skipping test, a local named set would shadow the new member, so those locals go. I'll also add a comment saying that keys 0→1 and 2→5 give 3 at time 1. That explains why the value read at time 1 is 3 even though the keys were taken. The damaged-data test calls setVal on the target once before its loop and again at the top of every iteration. The first call is redundant, so only the per-iteration reset remains, now through set. The blocks fixture drops its own at, since it inherits the base one.

What the tests pin down stays the same: keys win over the set value, values survive orphaning, copies take only the shared channels with their own key handles, and failed loads leave the parameter alone. The difference is that each read now also asserts how many values came back. I'll run the whole envelope suite under both encodings to confirm nothing shifted.